The C++ sources are formatted inconsistently. Some files follow the ament/uncrustify style, with no spaces inside inline braces and the opening brace of an enum on its own line. Others follow a different style. The whole codebase should follow one clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the Lexeme enum opens its brace on a separate line. LexCursor's constructor puts its initializer on a second line, and the one-line accessors peek, position and rest are written with no spaces inside their braces. The other sources have the same split: lambdas get an extra level of indent, there is no space after the template keyword, and multi-line if conditions close with a brace on its own line. It reads as though two formatters have been applied over time. I am moving everything to the single clang-format style that the other files are being moved to as well. That means spaces inside short inline bodies, the brace on the same line as enum, and the short constructor initializer joined onto one line. I am not going the other way and re-applying uncrustify, because every file is being reformatted to this style together.

The change is purely whitespace. Declarations, the enum's numeric values that rcl's error messages print, and the member semantics all stay exactly the same, so nothing needs a behavioural test. The check that matters is that the code still builds and the existing lexer tests still pass. The formatting configuration and any lint step in the build probably need a look, so that a linter enforcing the old style does not start failing. Running clang-format in dry-run mode over the tree should then report nothing.